The Winsock emulation layer only understands IPv4. Address records of any other family are rejected, and callers cannot resolve names or convert textual addresses the way modern Windows code does, through getaddrinfo/freeaddrinfo and inet_pton/inet_ntop. We want IPv6 address records accepted and returned wherever addresses cross the layer, plus those four resolver and conversion entries, so ported programs that use them work.

Today the shared internal header declares the error helpers and the ws_ entry points, but address conversion stays private to the socket implementation. ToPosix there accepts only a WS_AF_INET record of the 16-byte size and answers WSAEAFNOSUPPORT for any other family. FromPosix writes a sockaddr_in into a TSockAddrIn without being told how much room the caller gave. I will widen both. ToPosix reads the family first and fills a sockaddr_storage plus a length. FromPosix takes a sockaddr_storage, checks *namelen against the 16-byte or 28-byte record, writes the record, sets *namelen, and returns false when the buffer is too small. The resolver code needs it as well, to build records for getaddrinfo answers, so I am moving it out of the anonymous namespace and declaring it in this header. That in turn needs <sys/socket.h> here for sockaddr_storage.

I also declare ws_getaddrinfo, ws_freeaddrinfo, ws_inet_pton and ws_inet_ntop next to the other resolver entries. The table that maps exported names to these functions probably needs entries too, which still needs a look. Tests should pin down several things. IPv6 records must round-trip with port, flowinfo and scope id intact. FromPosix must refuse a namelen that is one byte short. getaddrinfo must return WSAEINVAL when both node and service are null, and WSAEAFNOSUPPORT for an unknown family in the hints.